The tool's clip header pulls in the runtime's codec-name header and re-exports `codec_label` into the `vantle::tool` namespace. As a result, anything that includes the clip header depends on the runtime naming code. Callers that print codec names should depend on that directly. A test should confirm the printed names match the library's own names.

At the moment the clip header includes "runtime/codec_label.h" and has a using-declaration, `using runtime::codec_label`, with a comment listing "H.264", "H.265", "AV1", "VP9", "VP8". So `run_info` here and `run_bench` in another command call an unqualified `codec_label` that only resolves through that alias. I am dropping the alias and the include from the clip header. Each command that prints a codec then includes "runtime/codec_label.h" itself and calls `runtime::codec_label` explicitly. I prefer this to keeping a tool-level wrapper because the names belong to the runtime, and the tool should print them verbatim.

For this file, the include goes next to the other runtime headers, and the "codec:" line is qualified. The info output stays the same. Other users of the old unqualified name probably still need a check so the build does not break. The existing runtime codec mapping test should also assert that `runtime::codec_label` returns the same string as `name` for every row, including an unlisted value like 77, which falls back to "H.265".